Two share-registry tests check the recheck queue too loosely. In the "every document of a known unit" test, two identical entries are checked only after both documents, so an even split across documents cannot be told apart from one document queuing both. The name-change test only asserts that no queued item starts with "10 ", which also passes on an empty queue or on unrelated entries. Both should pin the exact queue so regressions are caught.

In `EveryDocumentOfAKnownUnitQueuesOneRecheckWithoutAsking`, the loop calls `Manage(Document())` twice and only checks `loggedIn`. After the loop it expects exactly two `Q(10, "alice", "Admin", "quirked", "*")` entries. That holds whether each call queued one or the second call queued both, so the test name's promise of one recheck per document is not enforced. I'll move the queue assertion into the loop body, expecting a single entry each time, and call `ClearQueue()` before the next iteration. Clearing the queue should not touch `mNAS.ConfigReads()`, so the check that no extra config reads happened stays after the loop, comparing against `reads`. The trace checks also stay as they are.

In `ANewNameConfirmedByTheUnitReleasesItAndTheNextRegistration…`, the check iterates `Queue()` and asserts nothing starts with "10 ". That is purely negative. It passes on an empty queue, on duplicated releases, or on a malformed entry. What the scenario should produce is exactly the release at version 9 for alice with empty login and state, and no re-check. I'll assert `ElementsAre(Q(9, "alice", "", "", "*"))` and add a short comment saying the release is queued and there is no re-check. The rest of the flow, where the release runs and the unit registers under its new name, stays the same. These are test-only tightenings. If the production code already behaves this way they pass; if not, they expose the gap.